Code reads a family's settings by passing the key as a string, and a misspelled or wrong-kind key fails silently. Reading "enabeld" as a flag gives false, and an unknown key gives 0 or empty text, so the mistake shows up only as odd trading behaviour. I want a wrong key written in the code to stop the build, including one read as the wrong kind. A key name only known at run time should fail loudly rather than fall back to a default. The shouting-case names of the settings tables should also read like ordinary functions.

Today the keys live in run-time vectors. Small helpers (flag, text, whole, dec) build each KeySpec in an anonymous namespace, and BASIC(), ADV() and ALL() expose them. DEFAULTS(), RANGES() and LABELS() are derived from them, and KNOWN(), PREMISE(), RETIRED() and FORCED() sit beside them. The record readers take a key string, look it up, and fall back to the default. The header says plainly that an unknown key gives false, 0 or empty text. That is the cause: a typo is indistinguishable from a key that is merely missing from a record, and nothing stops a whole-number reader being aimed at a decimal key.

I could make the string readers throw on an unknown key. That still only catches the mistake when that code path runs, which for a rarely used setting may be never in testing. I could also turn the keys into an enum, but that loses the readable key text that the store, labels and tests all use. Instead I move the table into a constexpr array, KEYS in keys.hpp, of KeyDef entries whose default and range are literals (bool, long long, double or string_view). Typed key classes look a literal up in that table at compile time: FlagKey, TextKey, WholeKey, and NumberKey, which accepts whole and decimal keys alike. If the name is absent, the constructor calls a non-constexpr function, unknown_setting_key(), and the build stops there. If the name has the wrong kind, it calls setting_of_another_kind(). Reading "max_age" with get_int is therefore refused, because that key is a decimal. None of these classes converts implicitly from string_view, const std::string& or const char*, so a key held in a variable cannot slip through. Such callers use get_by_name, which throws std::logic_error for anything that is not a key.

The run-time tables are then derived from KEYS through spec_from and value_of, turning string_view literals into std::string. I rename the accessors to basic_keys, advanced_keys, all_keys, defaults, ranges, labels, known_families, premises, retired_keys and forced_values. Every caller of the old names needs updating; a project-wide search should find them, including the store test that loops over KNOWN(). The header now includes only json_fwd and ordered_map, so files that use json directly, this test file among them, must include nlohmann/json.hpp themselves.

The reading rules must stay as they were. A decimal in a whole key is truncated, but only when it is finite and its magnitude is below 9e18. A whole number in a decimal key converts. A value of another kind, or a missing key, gives the key's default, and that default is of the key's own kind.

The test keeps the table checks under the new names: 12 basic keys, 55 advanced, 67 in all, 37 ranges and 10 retired keys. Static asserts pin down the compile-time side. FlagKey("enabled") names itself. "amount" is whole and "touch_c" decimal. key_index("enabeld") equals KEYS.size(). None of the three string forms converts to a key class. The compile failures themselves cannot be tested in-suite, so a comment records the diagnostics.

A run-time test covers a record holding false, a fractional amount (2500.9 read as 2500), a whole max_age, a bool in the text key pairs, and a missing touch_c. It checks that get_by_name and the typed readers agree on all of them, and that an empty record gives every key's default. A last test confirms get_by_name throws for a misspelling, the empty string, "name", wrong case, a trailing space and "_payout".